The driver test file, like the other test files, does not follow the project's formatting conventions. The one-line usageFor body and the case list in ProgramNameComesFromArgumentZero are wrapped by hand inconsistently. Format it to match the rest of the suite so that diffs stay clean and reviews focus on behaviour.

The driver tests hold two spots that differ from how the formatter lays code out. usageFor has its body crammed onto one line with the braces. The loop over Case values in ProgramNameComesFromArgumentZero breaks its braced initializer list at points a person chose, not where the column limit forces a break. The other test files (list, extract, delete/fix) have the same kind of drift: long archiveOf calls and case strings run past the limit. So this is a formatting sweep across the suite, not a fix to a single file.

I'll let the formatter decide the layout rather than tidying by hand. Hand edits would just drift again. Nothing semantic may move. The Case entries keep the same argv0 and expected-name pairs in the same order, including the "dir/" to empty string case and the nullptr to "arch" case. The expected usage text stays identical. The existing assertions on r.out and r.status are the check that behaviour is unchanged, so no new test is needed.